The frame engine can now smooth object edges by re-tracing pixels along edges with extra rays. The benchmark suite gives no idea what this costs. I want a benchmark that renders the same view plain and smoothed, at a couple of resolutions and rays-per-pixel settings. It should report how much more processor time the smoothed frame takes and how many pixels, as a count and as a share of the frame, the pass actually refines. Without these numbers we can't choose sensible defaults or see regressions in the smoothing pass.

The benchmark file already measures the engine in several ways. EngineFrame times a frame, EngineOverheadInTurns compares runs on all threads and reports the median and extreme ratios, and PlainLoopFrame serves as a baseline. They use manual time, one iteration and seconds as the unit. None of them turns on smoothing, so the cost of the edge pass goes unmeasured. Wall-clock timing alone would mislead here, because the engine spreads work over threads and waits through a hook. Processor time, read with cpu_seconds as the overhead benchmark does, is the fairer basis for comparison.

I'll write a new benchmark in the same style. It builds a FrameEngine on default_view, sets a wait hook that sleeps a millisecond so that waiting doesn't burn CPU, and then renders in turns on the same engine. First comes a plain frame with set_smoothing(1). Then comes a smoothed frame with the rays-per-pixel value taken from argument 2. I push the ratio of the two CPU times into a vector, take the median as cost_ratio, and report the sum of both CPU times as the iteration time. Running them in turns on one engine keeps warm-up and scheduling effects the same for both. A separate benchmark per mode would make the comparison noisier. I set smoothing back to 1 on every iteration so the plain render never inherits the previous setting.

For the refined count I'd rather not add counters inside the engine. I'll call edge_pixels from render/smooth_edges.h on the plain image, reading pixels through a lambda, with full column and row index vectors built by std::iota. That needs <numeric>. The plain and smoothed images are static so the lambda can read plain without capturing anything. This probably matches what the engine itself refines, but it only holds if edge_pixels is the same selection the engine uses, and that still needs a look. refined_% divides by w*h. Both are ints, so the product stays well within range at the sizes used.

I'll register 320×240 at 16 rays and 800×600 at 4 and 16 rays, with one iteration, manual time and seconds, matching the neighbours. With a single iteration the median is just that one ratio, but the code stays correct if iterations are raised later. A real check would be that cost_ratio comes out above 1 and that refined_% stays well under 100 for the default view.